Typing a value into one of the calculator's input fields changes the design, but the window does not count it as a modification the way a slider drag does. A configuration loaded next can then overwrite the typed values without asking first. Typed edits should mark the design modified, just as dragging does.

Each `OnTick` runs `SlidersToFields`, then `FieldsToSliders(false)`, then `Recompute`. As far as I can tell, `modified` only gets set when a focused control pushes a change to its partner. So a value the user typed, and read later, does not reliably set the flag. This is worse once the focus has left the field. Rather than tracking every path a value can take, I keep the parameter text from the last tick in `m_tickParms`. After `Recompute`, if the text built from `m_inputs` differs from it, the user changed something, typed or dragged. An empty `m_tickParms` means the first tick, which is the baseline and not an edit. `FieldsApplied` must reset the baseline along with clearing `modified`. Otherwise, loading a configuration would look like an edit on the next tick.

While I'm here, `SlidersToFields` and the non-forced `FieldsToSliders` should return early when no control has focus. That keeps only the focused control moving its partner. A small `AnyFocus` helper keeps this short. The test should clear the flag, type "  1296.9MHz", tick, and expect `IsModified()` to be true. The existing slider, value and field-text checks should still hold.